The rounding test that checks the four rounding functions against MPFR builds its exact reference value by hand. It assembles words into a GMP integer, sets the sign, and works out the exponent. That duplicates the project's own number-to-MPFR conversion and pulls GMP into the file directly. The reference should be built the same way the rest of the tests build MPFR values, with no GMP dependency in this file.

Right now MatchesMpfrFromExactGuard makes a big-endian word array holding a leading 1, the n mantissa words of hi and the three guard words of lo. It imports that with mpz_import and negates it when hi[0] carries kSign. It then calls mpfr_set_z_2exp with an exponent of (hi[0] & kInf) − kBias − 64n − 192. All of this restates how a number's words map to a value. The test helpers already do that mapping in to_mpfr, which other tests use. A number of n words followed by three more mantissa words is simply a number of n+3 words with the same sign and exponent word. So I can append lo to a copy of hi and hand that to to_mpfr with n+3.

This only works if to_mpfr is exact for the given exact variable's precision. That precision must cover 64(n+3)+1 bits. It probably already does, since mpfr_set_z_2exp was asserted to return 0, but I should check how exact is sized. Once the mpz code is gone, the gmp.h include can go too. The tie cases, where lo[0] is kHalf and sometimes lo[1] and lo[2] are zeroed, have to come out as the same values as before. The existing assertions on cut and the rounding comparisons then show that nothing moved.